Our Windows version check can only sort a system into a coarse class. Vista, 7, 8 and 10 all land in the same class as an unrecognised system such as Windows 3.1. Some features behave differently by NT release: Windows 7 keeps UserAssist records under known-folder names, and Windows 8 and later record which startup programs are enabled. So we need to know whether the system is at least Vista, at least 7 and at least 8. Unknown or non-NT platforms must never count as any of these. The answers should be checked both as plain logic and as seen by a real program running under each reported Windows version.

Today the test file covers `ClassifyWindowsVersion` with a table of platform, major and minor values. It also has a fixture that runs a small probe program under a Wine per-program version setting. `ProbeClass` reads the probe's output with `std::stoi` and reports a failure if that throws. The probe's one number is the class, and it cannot separate the NT releases. In the probe cases, "vista" and "win31" both come back as class 0. That is exactly the gap the startup and UserAssist code now runs into, because it has to branch on Windows 7 and Windows 8.

I want a single predicate: is this NT version at least a given major.minor? It takes the platform, major and minor as reported, plus the threshold. There will also be three small wrappers for Vista, 7 and 8 that callers use. The alternative is adding more values to the class enumeration, but the class answers a different question. The checks are cumulative, so "at least" fits better than an exact class.

The pure test needs cases right at the boundaries. NT 6.0 is Vista only. 6.1 is Vista and 7. 6.2, 6.3 and 10.0 are all three. 5.2 and 5.9 are none, even though 5.9 has a higher minor than 6.0; this catches a comparison that looks at the minor without the major. 4.0 is none. A 6.2 or 10.0 version reported with platform 0, 1 or 3 must be false everywhere, so only the NT platform value (2) qualifies. On failure, each expectation should print the platform and version, as the existing test already does.

The probe has to print the class followed by the three flags as 0 or 1. That part lives outside this file and still needs updating. On the test side, `std::stoi` would silently read only the first number. So I'll parse the output with an `istringstream` into a small struct holding all four values, each defaulting to -1. If any of them fails to parse, the test adds a failure that shows the raw output. `<stdexcept>` is no longer needed and `<sstream>` replaces it. I'll keep `ProbeClass` as a thin wrapper over the new `Probe`, so the existing class test reads the same.

The new fixture test first runs the probe under no version override. It compares the probe's flags with the in-process `WindowsVistaOrLater`, `Windows7OrLater` and `Windows8OrLater`, which ties the probe's view to the library's view on the host. Then, for each case it sets the reported version and checks all four numbers:
- vista: class 0, flags 1,0,0
- win7: class 0, flags 1,1,0
- win8 and win10: class 0, flags 1,1,1
- winxp: class 6, all flags 0
- win98: class 2, all flags 0
- win31: class 0, all flags 0

That last case is the important one: same class as Vista, but no flags. Each failure message names the version string.

Other code will rely on these answers. The startup entries code probably uses the Windows 8 check to decide whether to consult StartupApproved records. The CLI UserAssist tests run the tool as "winxp" and "win7" to exercise both record layouts. Those consumers are changing alongside this, but this file only needs to pin down the version logic and the probe's four-number output.